Every program that starts the Zelvane application, such as the benchmark runner and the first-frame timer, repeats the same setup: the name, an empty display name, the window icon and the font. These copies can drift apart. Each program should configure the application the same way from a single place.

Right now, main constructs a TZelvaneApplication and then sets it up step by step. It calls setApplicationName with "Zelvane", clears the display name, sets the window icon from ":/icon/zelvane-32.png", and sets the font from TFont().ToQFont(). The first-frame program repeats those same four calls word for word. If someone changes the icon or the font in one program and forgets the other, the benchmark stops measuring the real program's startup.

I'll move the four calls into a SetUpProgram method on TZelvaneApplication. Then main makes one call, and it stays inside the timed "application" phase. With that done, this file no longer needs "font.h" or <QIcon>. The method goes on the application class itself rather than in a free helper, so any program that builds the application can reach it. application.h and its source still have to declare and implement it, taking the font and icon includes with them. A check could confirm that each program's application name, display name, icon and font match after the call.